The match window currently learns what to do on leaving and how to show a message through optional callbacks. Each program (lobby, standalone player, benchmark, tests) has to remember to set them after construction, and a forgotten one silently does nothing. The match window should instead be unable to exist without the program around it providing both behaviours.

Today TMyApp has public std::function members, onLeft and showMessage, plus matchActions lambdas wired in its constructor. TLobbyClient::attachMatchWindow assigns lambdas that re-show the form or call showMessage(form_.get(), …). The standalone main assigns QMessageBox and QApplication::quit lambdas, and the tests set onLeft per test. Every use inside TMyApp is guarded with "if (onLeft)" or "if (showMessage)", so an unwired program just drops a leave or a "still loading" message. I'll make the dependency explicit: an abstract host with matchLeft and showMessage, taken by reference in the constructor. The lobby client implements it publicly alongside its private TLobbyActions, so attachMatchWindow only stores the pointer.

The lobby now has a member named showMessage, which hides the free helper. Its own calls become showMessage(text), and the override calls kf::showMessage(form_.get(), text) explicitly so it doesn't recurse. The header must include the match window header and drop the forward declaration of TMyApp. The host's destructor is protected and non-virtual, because nothing deletes through it. The bench and test programs need small hosts of their own. A test should confirm that leaving sets the host's flag and that starting before the assets have loaded records the message.